The SMTP connection class can open a plain or TLS byte channel, directly or through a proxy, but it cannot hold an SMTP session. It cannot read the 220 greeting, say HELO or EHLO, read multi-line replies, authenticate, or say QUIT. Callers need one connect call that does all of this. Authentication should follow the AuthMethod setting (none, CRAM-MD5, LOGIN, the clear-text PLAIN dialogue, NTLM, or an automatic choice from the server's AUTH line), and a disconnect should end the session cleanly. Each failure should come back as an SMTP exception with a stable message number and the server's reply as its text.

Today the class has a transport layer that serves plain and TLS alike: send, readable-with-timeout, receive, and a TransportClose that never raises. It also has GetOpenSSLErrorText, the proxy settings and SetHeloHostname. The header's session section holds nothing beyond the HELO name setter. There is no code that speaks SMTP over the channel, so nothing sends a command, waits for a reply or tells whether the server accepted a step. I am adding that protocol layer on top of the transport and leaving the transport as it is.

The base is a reply reader. A reply is a run of lines of the form "ddd-..." that ends with a line "ddd ...", all ended by CR LF. ReadReply takes the caller's buffer, which is usually a small one on the stack, and when the text outgrows it, moves to heap buffers held in a caller-owned CReplyOverflow, each larger by growStep. I keep the caller-buffer signature and do not collect into a std::string. This way the common short reply needs no allocation, and only one overflow buffer lives at a time. A server that never ends its reply must not use up all memory, so the read fails past 1 MiB, just as it fails on a timeout or a closed connection. In each of those cases m_sLastReply keeps whatever had arrived, which helps diagnosis. A last line that does not begin with a number gives code 0. That way an older reply's code can never answer for the current one. GetLastReply joins the lines with CR LF and drops the final CR LF.

Authentication has to cover LOGIN, the prompt-driven clear-text PLAIN (not RFC 4616), CRAM-MD5 per RFC 2195, and NTLM. For NTLM I make the class derive from CNtlmSecurityClient and override its three carriers. The first token goes on the "AUTH NTLM" line. Later tokens travel in Base64 after a 334 reply, and the last one expects 235. When the buffer cannot hold a received token, the carrier reports SEC_E_INSUFFICIENT_MEMORY and stores nothing. This reuses the existing security client and avoids a second SSPI driver. The automatic choice looks only at a continued "250-AUTH " line of the EHLO reply. It prefers NTLM, then CRAM-MD5, LOGIN and PLAIN, and falls back to AuthAutomatic when none of them is named.

Errors need one shape. Every operation raises CTAVSMTPException. A socket failure carries its Winsock number in facility 7 with empty text, and each SMTP step carries its own number: 512 for the greeting, 516 and 517 for EHLO and HELO, 525 to 540 for the mechanisms and Base64, and 541 to 547 for TLS. CR or LF in the HELO name, or in the PLAIN user name or password, raises 87 before anything is sent, so no one can inject a command line. Once the transport is up, any failure tries QUIT and closes before it reaches the caller. Disconnect therefore needs Quit to return the failure as an optional exception, so the close happens first. The destructor quits quietly.

Around this, the project probably needs new sources for the session, the reply reader and authentication. It also needs small helpers that turn socket errors into facility-7 exceptions and raise SMTP messages. Those likely belong in a shared guards header, and I still need to check what already exists there. SendCommand and ExpectReplyOrRaise are protected so that later steps such as MAIL and DATA can use them.

Tests should run against an aiosmtpd server, plain and with implicit TLS, that offers chosen mechanisms. They should pin down success and the exact failure number for each mechanism, the automatic choice from the AUTH line, LOGIN prompts in any letter case, and multi-line replies longer than the first buffer being joined correctly. They should also check that a bad HELO name sends nothing and that QUIT is said on disconnect and on destruction.